When a stored attempt's cycle summary is an object but lacks its "by_kind" or "span" entry, the cycles report does not reliably say so. Looking up those keys on the read-only parsed record is not defined for a missing key, so the tool may abort or misbehave instead of reporting a problem. Any record whose summary is incomplete or mistyped should produce the usual "run N try M of TEST: its cycle summary is malformed" error. That way one bad stored record is named clearly rather than taking the tool down.

Today cycle_row parses the measurements into a const nlohmann::json. It guards the "cycles" lookup with is_object and contains. After that it indexes (*cycles)["by_kind"] and (*cycles)["span"] without checking that those keys exist. With nlohmann's const operator[], a missing key is undefined behaviour, probably an assertion in a debug build. So a summary like {"cycles": {}} does not reliably reach the malformed-summary error it was meant to produce. The same long fmt::format error text is also written out twice, once before the loop and once inside it.

I want to read each level with value(key, nlohmann::json()). That gives me a null json for a missing key, and the existing type checks already reject null. I only call value on "cycles" after measurements.is_object() holds, and on the two inner keys after cycles.is_object() holds, because value on a non-object would throw. I could have added contains checks before each operator[], but that repeats the key names and still leaves the pointer juggling. Copying a small subtree is cheap here. The single error text goes into one local lambda, malformed, which every early return uses, so the wording cannot drift apart. The size check against STEP_KINDS and the per-entry is_number_unsigned check stay as they are.

Tests should feed records whose "cycles" object is missing "by_kind", missing "span", or has a negative or non-numeric entry. Each case should get the malformed message with the run, try and test, and none should abort. A well-formed record should still produce the same row.